The benchmark constructs the WMA standard encoder by hand with its own parameters, so it can differ from the encoder the writer actually sets up, including its container overhead and header allowances. Timing figures should come from an encoder configured the same way the writer configures it, so they stay meaningful.

The speed benchmark builds a WmaStdEncoder directly with 44100 Hz, two channels and 128000 bps. It then feeds the samples in chunks of 8192 values, calls flush, and compares the throughput with libavcodec. The encoder is now meant to be made through WmaStdEncoder::create from a WmaStdParams. The output encoder fills that struct through wmaStdParams, setting the container's per-superframe overhead and header bytes. A hand-built encoder would skip those settings and could cut superframes differently from the one the writer uses, so the timing would measure something else.

I include wmastdoutputencoder.h and build the encoder from wmaStdParams({44100, 2, 128000, 0}), with quality 0 as before. I keep the unique_ptr from the result's encoder field and call encode and flush through it. I don't check for a null encoder here because these parameters are ordinary ones that the writer accepts. The loop and the libavcodec side stay as they are. The tests and the fuzzer already use the same construction path.